Windows in the mail client can open partly or wholly off the visible desktop, for example after a screen change or when a stored size is larger than the monitor. Then the title bar or edges cannot be reached. The compose window has a second problem: when it is small and the attachment strip is showing, the message body is squeezed almost to nothing. Every top-level window should open with its frame on the screen. In the compose window, the body should keep a usable few lines before the attachment strip takes its share.

At present SendMsgWindow::create_window sizes the window from its stored width and height, less the frame margins once the frame is known, and never checks where that rectangle ends up. show_window just calls show() and raise(). I'll call the shared fit_window_on_screen helper at both points: after the frame-adjusted resize, and again right after show(), since the frame and screen are probably only reliable once the window is mapped. The other windows (find, saved search, view, outbox, debug, main) get the same call, so all windows behave alike. Clamping inside each window would leave the rule in several places.

For the layout, place_children puts the body between body_top_ less the toolbar band and a bottom tied to body_bottom_margin_. The attachment strip sits at a fixed offset from the bottom with pane_height. In a short window bottom minus top can fall to zero while the strip keeps its full height. When show_attachments_ is set, I'll work out a floor for the body: five line spacings plus twice the frame width, and never less than pane_height + 1. Whatever the body falls short of that floor, clamped to between 0 and pane_height, moves from the strip to the body. The bottom edge and the strip top move down together, and the strip's height shrinks by the same amount. When the strip is hidden, nothing changes. Once the strip has given up all of its height, the body starts to shrink itself, and the width still floors at zero.

Tests should check two things. In a tall window the strip keeps pane_height and the body is unchanged. In a very short window the strip reaches height zero before the body drops below its floor. They should also check that a window stored with its position off the screen opens inside the screen's available area.